The catalogue bar can only be used with the mouse. With the keyboard, a user cannot open a different folder or choose an entry: pressing Enter on an entry does nothing, and nothing shows which folder header has focus. We want the whole bar to work from the keyboard. Up and Down move through the open folder's entries, and Enter or Return chooses the current entry just as a click does. Left and Right open the previous and next folder. Tab moves across the folder headers, with a visible focus highlight, and Enter or Space opens that folder.

Today AddFolder builds a QPushButton header and a QListWidget for each folder. Its stylesheet defines only a hover state, so a header that has focus looks the same as any other. OpenFolder records m_open and shows only the matching list. Choosing an entry goes through a lambda that emits entryChosen with the item's kIdRole data and then clears the selection. Nothing reacts to Return or Enter on a list, and nothing maps Left or Right to switching folders. A QListWidget already moves its current row on Up and Down, and a QPushButton already activates on Space, so those two come for free. What is missing is Enter on the lists and headers, folder switching with the arrows, and a way to land focus on an entry when a folder opens.

I handle this with an event filter on the bar that I install on every header and list in AddFolder. I could subclass QListWidget and override keyPressEvent, but then the delegate and the click wiring would have to move into the subclass. The bar already owns m_headers and m_lists, and one eventFilter can match the watched object against them by index. The filter acts only on KeyPress and passes everything else on to QWidget::eventFilter. On a header, Enter opens that folder and moves focus into it. On a list, Enter emits entryChosen for the current item and clears the selection, the same path a click takes. Left and Right step the folder index with modulo arithmetic, so the ends wrap around, and then focus the new list.

Focusing needs a small public helper, FocusOpenFolder. It returns early when m_open is negative. It sets the current row to 0 only when no row is current and the list has entries, so an empty folder stays harmless. Then it gives the list focus. Enter on a list with no current item is still consumed, which keeps the keypress from leaking to a default button. The header stylesheet gains a focus colour so Tab gives visible feedback. The class comment and header declarations need updating. The panel probably has to call FocusOpenFolder when it shows, so that the first folder starts with a current row; that still needs a look.

The test should show the panel and check that row 0 of the open folder is current. It should press Right and confirm folder 1 opens with row 0 current, then press Down and see row 1. Return should then open exactly one page with the expected title. Finally, Left should bring folder 0 back.